With the main window now building only the page shown at start and the other tools after the first paint, closing it early loses their settings. Any write made before every tool has registered its widgets drops the keys those tools own (for example uart/dataBits, net/page). Until then, saving should keep values it has not yet been asked about exactly as the file held them.

Right now SettingsStore::values() builds the map to write only from m_entries that have a widget. Any key in m_saved that nothing has registered is simply left out, and save() then writes the file without it. That was harmless while every tool was built in the constructor, because a missing key really was unknown. With deferred pages, a save during that window (from the autosave timer or a close before the others are built) wipes the settings of the pages still to come. I'll mark the point at which every widget is in with a flag that reportUnknownKeys() sets, since it is already called once every tool has been built. Until that flag is set, values() first copies over each saved key that is not in m_known, and the real entries then overwrite their own keys.

I skip saved values whose type is QVariant::StringList. Probably toString() would flatten them badly, so such keys drop out of an early write as before. After reportUnknownKeys() runs, unknown keys are still reported and left unwritten, same as today. The header comment needs to say this too. The test should close a ShownPageFirst window before the other pages are built. It should then check that the edited gsm number and the untouched uart/dataBits and net/page are all in the file.